Tearing down session state writes into every session block, including the many slot-table records that were never used. Each of those writes brings an otherwise untouched page into memory, so teardown costs far more memory and time than it should. Releasing session state should touch only blocks that actually hold something.

Right now ReleaseSessionState calls FreeBooks on block->books without checking it. It stores nullptr into block->quotes and block->lastTrade whether or not they were already null. It then walks the older chain whenever freeChain is set. Most records in the slot tables were never used, so those fields are null, but the stores still dirty each page. With large tables, teardown ends up pulling in pages that were never written before. The fix is to test each pointer first and only free and clear it when it is non-null. I also return early when block->older is null, so an empty chain is never walked.

The IsEmbedded check stays inside the quotes branch, so embedded quotes are still not freed. The result is the same as before for used blocks. For unused blocks, nothing is written at all. I should check whether FreeBooks writes anything when given a null pointer. A test could release a large table of untouched records and confirm the pages stay unwritten. It should also confirm that used blocks still end up with null fields.